When the program is killed while it is replacing one of its files in one step, a temporary file is left beside that file. Today start-up clears such leftovers only next to the settings file. The same leftovers also pile up next to the region store, the download and upload lists, the message centre file and the session file. Start-up should clean all of them once, logging each removal.

Right now the Folders step calls RemoveSettingsLeftovers after InitAppDataDir and before it takes the cache mutex. That helper only runs win::RemoveStaleTempFiles in the settings file's folder. The other files the program writes by replacing them in one step have the same temporary-file pattern, so a kill mid-write leaves litter beside them, and nothing ever removes it. The cleaner way is to generalise the existing helper into RemoveLeftoversOfKilledWrites, which takes a list of file paths and cleans each one's folder. Writing a separate cleanup per store would repeat the same logic and logging. I build the list in Folders from SettingsFilePath, famous::RegionStorePath, DownloadListFilePath, UploadListFilePath, MessageCentreFilePath (converted with win::FromSystemPath) and SessionFilePath. That means including the message, download and upload store headers.

Several of these files probably share a folder. I still need to check whether cleaning the same folder twice is harmless, or whether the helper should drop duplicate folders. The order matters: the cleanup runs before the mutex check, so a second instance could sweep temporary files that a running instance is writing. I also need to look at how RemoveStaleTempFiles decides a file is stale. A test should pin down that leftovers beside each listed file are removed and logged, and that the real files are kept.